Today every hex dump window takes its own copy of the bytes. The windows also stay open and keep showing the old file after another file is loaded. Dumps of the image should read its bytes in place, without a private copy. Loading another file, or closing the main window, should then close every open dump, text dumps included, so no window is left pointing at bytes that are gone.

Right now CMemoryDlg::ShowDump(span, start) copies the bytes into m_bytes, capped at what a list can hold, and builds HexDumpRows over that copy. A large image gets duplicated for every press. The main dialog test EachPressOpensAnotherWindowThatKeepsItsBytesAcrossLoads relies on exactly that copy: it loads b.txt and expects the old window to survive with its text unchanged. If I make image dumps read the loaded bytes in place, through a ShowDump overload that takes existing HexDumpRows and still applies the row cap, that expectation no longer holds. Those windows have to close before the file's bytes are replaced, and also when the main window closes.

I'll add CMemoryDlg::CloseAll. It walks the top-level widgets, clears each dump's model and drops its rows before DestroyWindow, so nothing reads the bytes after that point. The caller still needs to be wired into load and close; that part needs a look. The main dialog test shrinks to two presses giving two identical windows, with a note that the reload behaviour is covered elsewhere. The memory dialog tests pin down the rest: after a load no dump windows remain, none are left undeleted, and a new sections dump shows PE64 addresses. Closing the main window should close any remaining dumps in the same way.